The end-to-end tests that run the installed program and its simulators only build and run on POSIX systems. They include signal.h and send SIGTERM or SIGKILL, and some also use stat, mkfifo and truncate. They should also build and run on Windows, so the closed loop and the other scenarios are checked there too.

Right now this closed-loop test includes signal.h only so it can end the installed program with program->signal(SIGTERM) and then expect exit code 0 from waitForExit. That call ties the test to POSIX. Windows has no SIGTERM to send to another process. The fix belongs in ProgramRunner. It should offer a request to quit that works the same on each platform. Here that is askToQuit, plus a hard kill for the tests that mean to pull a board or card away mid-transfer. Each test then says what it wants to happen instead of which signal to send. Hiding a SIGTERM define behind an #ifdef in every test would scatter platform code across the suite, and Windows still has no way to deliver it.

The same swap has to happen in the shared teardown in RunningInstallation and in the board, card and switch-box fixtures. Those fixtures also need the simulator paths to gain the platform's executable suffix. The stat and truncate calls should move to std::filesystem. mkfifo should go behind a platform helper, and the test should skip where named pipes cannot be made. In this file, the test should still check that asking the program to quit ends it with exit code 0 after the loop closes. It should then keep scanning the Log folder as before.